Every saved model now carries a `codes_unseen_levels` key for its binned data and an `unseen_goes_left` list for each tree, even when nothing is categorical. Models without categorical features should save in the older form, byte for byte, and carry these entries only when they change behaviour.

Right now `write_binned_data` always writes the `codes_unseen_levels` boolean, and the tree writer always writes `unseen_goes_left`. The tree side is also filled in too eagerly: `record_unseen_sides` assigns a full-length list before it knows whether any split is categorical. So a purely numeric model gains keys that change nothing when it runs. I'll write the binned flag only when it is true and at least one entry of `is_categorical` is set, because the flag only changes how categorical features are coded. Checking `is_categorical` directly is simpler than adding a stored "has categorical" field. The flag is true-only, so an absent key has to read back as false, and the reader probably already defaults it that way. That still needs a look.

On the tree side, a tree with no categorical split keeps an empty `unseen_goes_left`, and the writer skips an empty list. That means `record_unseen_sides` clears the list and fills in the code sides only once a categorical split exists. The per-node `record_unseen_side` starts recording at the first categorical split it sees, so `split_leaves` can call it without the `routes_unseen` guard. Tests should check four things. A numeric-only model saves with neither key. A model with categorical splits round-trips both keys. A binned matrix with the flag set but no categorical feature leaves the key out. Growing a tree numerically and then categorically fills in sides for every node.